The fault matrix test checks several conditions a second time that the launch tests already cover, and cover more fully because they also check the census. These are the "nothing to save" refusals that come before the file dialog, the missing default folder, the missing items collection and the call log that will not open. The duplicates double the upkeep whenever a message changes. They also leave it unclear which suite is responsible for these conditions. The matrix should keep only the conditions nothing else checks, and its header should say where the others are tested.

The matrix runs each row through RunRow. It brings a message about by an injected HANDHELD_FAULTS fault or by a real condition, then checks four things: standard output, exit status, what is left of the backup file, and the items left in the store. Several rows describe failures that happen before any file work starts. In LaunchRefusals these are the "folder" rows for save-calendar and load-tasks, the "items" rows for save-tasks and load-contacts, and the "calllog-open" row for save-calls. In WorkerFailures there is a block headed "Nothing to save: no file dialog, no file" with four rows, one each for contacts, calendar, tasks and calls. All of these end before the user picks a file. The launch tests probably exercise the same paths and also check the census, which the matrix cannot see, so the matrix copies add nothing.

I considered keeping them in both places for safety. That doubles the Russian message strings to update on any change, and it spreads one responsibility across two files. I would rather draw a clear line. Refusals before the file dialog, and a missing folder or items collection, belong to the launch tests. The matrix keeps the faults that touch the file or the worker. I will state that line in the header comment, so nobody adds such a row back without knowing where it belongs.

Before I delete anything, I need to confirm that every row I take out has a counterpart in the launch tests. That means the same message and the same verb, including the load-tasks case over an existing file and the load-contacts case with a backup, and the calllog-open fault on save-calls. I will check each one rather than assume it is there. The "no items collection" message is shared with the call log row, so I need to be sure the launch side distinguishes the call log failure and does not only test the generic items fault.

Two of the "Файл не UNICODE!" rows are in the same position: the single byte FF on load-calendar, and UTF-8 text with no mark on load-tasks. Both start from an empty store and expect it to stay empty. These rejections probably also happen before the file is read in earnest. If the launch tests cover them, they go too. The other rows with that message stay in the matrix: the empty file and big-endian UTF-16 (FE FF), which starts from one task and keeps Items(1).

Once the folder rows go, tasks2 in LaunchRefusals is no longer used, and leaving it would trigger an unused-variable warning, so I delete it. contacts2 is still used by rows that remain, such as the thread failure over a file, so it stays. The store logon row, the thread rows and the write-failure rows are unaffected. The table stays inside the clang-format off block, so the layout does not need attention.

No new assertions are needed here. After the cleanup the matrix should still pass row by row, with exit codes and backup contents unchanged for the remaining rows. The real safeguard is on the launch side: every removed condition should appear there with its message and exit status checked, and with the census. If any of them is missing, it has to be added there before it is dropped here.